The tests that read the shipped example files and the scene-layout tests each carry their own private copy of the code that turns a piece into its `--dump` listing. The example tests also walk every example twice, in two tests whose setup overlaps, and one check decodes bytes already known to match the file. I want one shared way to get a piece's listing for the model and file tests, and a leaner examples test that keeps the same guarantees: the generator reproduces each file, a save after opening is byte-identical with the same listing, and every name ships and every object sits in a group.

Right now the examples test defines `dump_of`, which fills a `StrBuilder` in `POOL_MAIN` through `piece_dump`. The scene test has its own `dump`, which does the same in `POOL_TMP`. The first example test encodes `built[e]` and compares it with `bytes[e]`, then encodes `opened[e]` and compares that too. It compares the dumps of opened and built, decodes the re-saved bytes into a fresh `reopened` piece, compares that piece's dump, and checks that `opened[e].modified` is false. A second test then loops over the same examples again to check the keys, names and groups.

The duplication is plain, and `model_support.h` is already the helper header for file tests. It also already has `scene_bytes`. I will add the listing helper there as `piece_listing`, in `POOL_TMP`, and include `model/dump.h` from that header. Each test file can then drop its own copy and its direct include. The result becomes a `std::string` at once, so nothing the caller keeps points into the temporary pool after the call, and two calls inside one `EXPECT_EQ` are fine.

The reopen step adds little. If re-encoding `opened[e]` gives exactly `bytes[e]`, decoding those bytes again probably repeats the same decode that produced `opened[e]`, assuming the fixture builds `opened` from the file bytes. That needs a quick look at the fixture before I rely on it. The `modified` check goes too. Whether a freshly opened piece is unmodified should be covered where opening is tested, and I still need to confirm such a test exists. I will merge the two loops into one test, renamed to say it checks both reproduction and the shipped-name and group rules, with one `SCOPED_TRACE` per example.

What must stay pinned per example: today's generator output equals the file byte for byte, the opened piece re-encodes to the same bytes, and its listing matches the built piece's. It must also have at least one key and meet the existing name and group checks. In the scene-layout file the include set shrinks to `model_support.h` and `piece_support.h`, and that file should then rely only on those.